The log test that checks messages with markup and odd characters survive into log.xml is heavier than it needs to be. It has a file-level helper used in only one place, a separate open-state check that the file read already covers, and several null checks spread over many lines. Worse, the helper only records a failed read of log.xml and then parses whatever it got, so the real cause is buried under parse failures. I want the test shorter and easier to read, checking the same things, and stopping each pass as soon as log.xml cannot be read.

Right now the test reads log.xml through an anonymous-namespace helper, ReadAsUtf8. It reads the whole file, converts it from UTF-16 LE to wide, then to narrow UTF-8, and hands the result to tinyxml2. Inside the helper the read is checked with EXPECT_TRUE, and that check cannot abort the test. If the read fails, the helper still returns a string built from an empty buffer, the parse assertion fails, and it prints empty text. The real cause shows up as a secondary message.

I'll drop the helper and do the read directly inside the pass loop, keeping the short comment about log.xml being UTF-16 while the XML reader takes UTF-8. In the test body I can use ASSERT_TRUE on platform::ReadWholeFile. A failed read then ends the test at the point where it happens, and SCOPED_TRACE still tells me which pass failed. The helper could have been kept and turned to return a bool, but it is used only here, and inlining it is shorter.

I'll also drop ASSERT_TRUE(log.IsOpen()) after Init. If the log never opens, it probably writes no file, so the read assertion in the first pass would catch that. The failure moves later, though, and is less direct. The two root checks become one: ASSERT_TRUE(root && root->FirstChildElement("creationDate")). The && short-circuits, so a null root is never dereferenced, at the cost of a less specific message. The error, warning and message lookups go into one declaration. ASSERT_TRUE(error && warning && message) still guards them before any GetText call.

What the test pins down does not change. The observer still records kinds and texts, and the 1023-character cut is still checked. The error text with quotes and angle brackets must still parse back unchanged, and the tricky string must come back with the trailing \x01 replaced. All of this holds both while the log is open and after it closes. Nothing else in this test depends on the helper, so dropping it needs no other edits here. The remaining includes may still be needed and are worth a quick look.